The open, create, delete and copy buttons in the base manager group call their handlers directly. If one of those operations fails with an error, for example when opening a damaged base, the failure escapes the button click into the event loop. The user should get a normal error report instead, as with other guarded buttons, and the program should keep running.

Right now `Attach` connects each button's `clicked` signal straight to `OpenBaseButtonClick`, `CreateBaseButtonClick`, `DeleteBaseButtonClick` and `CopyBaseButtonClick`. Any `QuibrelError` or other exception thrown while working on a base goes back through Qt's signal dispatch, and Qt does not handle exceptions there. Elsewhere the code already wraps click handlers in `Guarded`, as the exchange commands do with `Guarded(&window, ...)`. That wrapper probably catches the failure and reports it against the given widget. I'll do the same here and include `ui/guarded_call.h`. I'll pass `this` as the owner so any report is parented to the group.

`Guarded` takes a callable rather than a member pointer, so each connection gets a small lambda that captures `this`. The receiver stays `this`, so the connections still end when the group is destroyed. The `ListChanged` connection to `ShowList` comes from the manager rather than the user, so I'll leave it as it is. A test should make one of these handlers fail, for instance by opening a damaged base. It should check that the error is reported and not propagated, and that the buttons still work afterwards. I still need to check how each handler leaves `manager_` state when it fails partway.